The host's `soak` command should accept `stencil` as a host state for `--odd`, so that soak runs can check whether stencil state changes what a plugin draws. Today `stencil` is rejected as an unknown host state, and the usage-error test relies on that rejection.

The usage-error test runs `soak --plugin VYRTESTEFFECT_PATH --odd scissor,stencil`. It expects exit code `kExitUsage` and the message `unknown host state "stencil"` on stderr. That test only works while stencil is not a recognised host state. Once the soak command learns to toggle stencil on the odd twin, this test would break, and `stencil` would stop being a useful example of a bad name. The parser and the state application live elsewhere. They still need a look, so that stencil is accepted in the list and actually applied to the twin.

In this test I keep `scissor` as the valid first entry. That way the test still shows that a bad name later in the list is reported, and not only a bad first one. I swap in `depth` as the unknown name, which is probably still unsupported; I should confirm it is not already recognised before relying on it. The test should pin down both the usage exit code and the exact name quoted in the error. Separately, a test should show that `stencil` is now accepted.